The wind diagnostics cannot be used yet. Asking getvar for wspd, wdir, uvmet, wspd10, wdir10 or uvmet10 always fails with a Compute error saying the variable "is not available yet". Users expect these standard products to work the way they do in other WRF post-processing tools. They want wind speed on the model levels and at 10 m. They want meteorological wind direction. They want u and v rotated from the model grid to earth coordinates, both on the model levels and at 10 m. Scripts that ask for these names should get numbers back, not an error.

Right now every entry point in this family is a stub. compute_wspd, compute_wdir, compute_uvmet, compute_uvmet10, compute_wspd10 and compute_wdir10 each ignore their arguments and return fail(ErrorKind::Compute, "... is not available yet"). The catalogue already sends these names here, so the work is filling in the bodies. The signatures stay as they are, taking file, time index and ComputeOptions.

Wind speed does not depend on orientation, so no rotation is needed for it. For wspd I take the grid-relative winds at mass points, from u_mass and v_mass, and apply met::wind_speed at every point. For wspd10 I read U10 and V10 straight from the file with read_var. To guard against a length mismatch, the speed helper loops over the smaller of the two sizes. It should not read past either buffer, even though in a well-formed file the sizes agree.

Direction and the uvmet products are different, because both need earth-relative components. I build one helper for the 3-D case and one for the 10-m case. Each reads u and v, fetches rotation_fields for the same time, and calls rotate_to_earth with a horizontal point count of nx * ny. That function, and the WindFields struct it returns, live in the diag/wind_fields code. I am relying on it to apply the rotation level by level over the stacked 3-D arrays. I should check that it does so before relying on it for the model-level case. Direction is then met::wind_direction_deg on the rotated u and v.

For uvmet I return a flat vector: all the earth-relative u values, then all the v values. That matches the u/v leading dimension of two that the result shape presumably declares. The shape code in the variable-output path still needs a look, to confirm it expects u first and then v, and not interleaved points. I move the rotated u buffer into the output and append v, which avoids copying the first half.

Rotating and then taking the speed of the rotated vector would give the same wspd, since rotation keeps magnitude. Skipping the rotation, though, means wspd and wspd10 do not need the rotation fields at all. So they keep working on files whose projection attributes or rotation inputs are missing. The TarqFile now carries a MapProjection whose truelat and stand_lon values may be NaN. How rotation_fields behaves in that case, whether it fails or yields NaN, is worth checking. Speed should not be blocked by it either way.

Tests should cover several things. On a synthetic file, wspd should equal the hypotenuse of the destaggered u and v, and wspd10 the hypotenuse of U10 and V10. With a trivial rotation (cos 1, sin 0), uvmet10 should return U10 followed by V10 and have exactly twice the point count. With a known nonzero rotation, the rotated components should come out right, and wdir10 should follow the meteorological convention: a westerly gives 270, a southerly gives 180. The 3-D uvmet case needs a test that every vertical level is rotated, not just the first nx*ny values. Finally, a file missing U10 should return the read error, not a partial result.